The FTP site list is held in the big shared program-state object, next to values that have nothing to do with it. That shared state also holds the FTP window's connection flag and system type. As a result, anything that touches FTP sites depends on the whole program state. The Options page edits the list and the FTP window connects to its sites, so both share that dependency. The list should be its own self-contained piece, owned by the FTP-sites module and reachable only through it. Saving, loading, clearing and keyring behaviour must stay exactly as they are.

Today every function in this file but `ftpSitesFilePath` pulls the site arrays out of `globals()`. That covers `keyringAccount`, `sharedAccount`, `movePlainPasswords`, `Clear_FTP_Data`, `listedFtpEntries`, `Load_FTP_Data` and `Save_FTP_Data`. Between them they read FTPName, FTPAddress, FTPUser, FTPPassword and FTPDirectory off the `ProgramState`. This is the only reason the file includes `core/ProgramState.h`. The arrays hold nothing else from that state, and the keyring account strings are built only from FTPUser and FTPAddress plus the entry number. So the list can stand alone without changing any output.

I'll give the header a plain struct holding the five arrays, sized `kFtpSites + 1` the way the old arrays were. `kFtpSites` moves into the header too, which keeps the unused slot 50 in place. This file gets a function-local static and an accessor that returns it. A static inside the function avoids any ordering problems at startup and keeps one list for the program's life. I could have moved the arrays into a sub-struct that still hangs off `ProgramState`. That would leave every user depending on the program state, which is the thing I want to remove. The header says `resetGlobals()` empties the list for tests, so that function has to be taught to clear the new static. That still needs a check in its own file, or tests will leak sites into each other. Clearing should reset all 51 slots, not only the 50 that `Clear_FTP_Data` walks.

Callers elsewhere switch over as well. The Options page reads and writes the list through `ftpSites()` in `fillFtpList`, `showFtpFields`, `btnNew_Click`, `btnSave_Click` and `btnDelete_Click`. The FTP window needs to expose its own `connected()` and `systemType()` in place of the FTPConnected and FTPSystemType globals. Once those fields leave `ProgramState`, any remaining reference to them will fail to compile, so the build itself shows what I missed. `Options::Form_Activate` only copied `SceneRollbackTime` from globals into the settings store. That belongs to the same cleanup and can go, along with its WindowActivate branch in `event`.

The tests should pin down that behaviour is unchanged under the new owner. A round trip through Save and Load must give back an equal list, with no passwords in the file. Plain passwords from an older file must move to the keyring under the `ftp:site1:user@host` name. Two sites that share one account must keep two passwords. With no keyring, passwords must not be stored at all. Copying the whole struct into `before` and comparing it also checks that the struct copies by value.